The command registry's record type is called `CommandSpec`. Its lookup accessor is called `spec()`. Both names suggest a specification rather than the full definition a command carries: caption, shortcut, handler, run, enabled and checked rules, placements and radio group. The wanted outcome is consistent naming across the registry and every place that registers commands, with no change in behaviour.

The struct holds everything a command is: name, caption, handler, shortcut, hint, placements, the run action, and enabled and checked predicates. `CommandRegistry::add` moves it into the stored `Command` and builds the primary QAction from it. So "definition" describes it better than "spec". I am renaming the type to `CommandDefinition`, the `spec()` accessor to `definition()`, and the `Command::spec` member to match. I am also renaming the local `spec` variables at the call sites so the code reads consistently.

In this file, `SyntaxController::registerCommands` builds one entry per font mode with designated initializers. When mode is 4 it overrides `enabled` with `m_typeFontEnabled`, then passes the entry to `commands.add`. Only the type and variable names change here; the fields, the lambdas and the "Czcionka" radio group stay as they are. The edit-command and conversion features need the same rename. Any remaining callers of `spec()` still need a check, since a leftover one will not compile. A compile of the whole project is the real test. Existing menu and shortcut tests should still pass unchanged.